On disks where item numbers do not identify items (FUSE disks), undo, redo and recovery decide that a batch's item is still at a name by checking only its name, its kind and, for a file, its size. A different file of the same size at that name passes as the batch's item. The check should also compare the modification time on disks that keep it through a rename. FAT through fusefat does not keep it, so there the check should go on without the time.

Today `noteDisks` already stores a time in each shape, taken from `st->modifiedMs`, but `holdsItem` ignores it. The comment in `holdsItem` explains why: FAT through FUSE stamps an item that is renamed onto a reservation with the reservation's time, and takes no time set afterwards. So comparing times there would reject the real item. Dropping the check everywhere weakens every other FUSE disk (sshfs, fuseblk and the like) because of one driver. Instead I want to know whether a disk keeps times. The disk-kind detection gives FAT that trait as false, which probably means a new field set from the `fuse.fusefat` mount type, like `keepsRenamedFolders`. `noteDisks` records a time only when `folder.disk` says times are kept, and otherwise leaves the time unset. `holdsItem` compares the time only when one was recorded. A Park step still copies its shape to its partner, so the partner takes the same time or the same absence. Folders are still checked by kind alone.

Because the time can be missing, `Shape::modifiedMs` becomes an optional. The journal has to write and read a marker for the missing time, and "-" will do. The reader must still reject other non-numbers as a bad shape. Journals written before this always carry a number, so they still read. Tests need a way to give a temporary folder the traits of a card-like disk: no stable ids, no atomic no-replace rename, no kept times. A run cut short around the plain rename onto a reservation must recover and undo correctly on that disk. I also want a journal round trip where the time is "-".